Downloads need two guarantees that no test covers today. First, a URL whose path has blanks or non-ASCII characters must reach the server percent-encoded as UTF-8. The file saved from it, when its name comes from the URL, must keep the readable characters rather than the escapes. Second, an HTTPS download from a server whose certificate the system does not trust must fail with a connection error. The existing HTTPS test only shows that a TLS handshake starts. Both behaviours matter to users, so a regression in either should fail the build.

The transfer tests already check the request shape against `CTestHttpServer`. They cover plain GETs, buffers and the switch between TLS and plain HTTP. The HTTPS case only checks that the first byte the server sees is 0x16, the opening of a TLS handshake record. That tells me a handshake begins. It tells me nothing about whether the client checks the peer's certificate. URL paths in the tests are all plain ASCII, so nothing pins down how blanks and wide characters are turned into bytes on the wire, or how the name chosen for the file on disk relates to them.

For the escaping case I can stay inside the existing tools. I build the URL from `server.Url("/dir name")` plus a path segment of two CJK characters, set `AppendUrlName` so the file name comes from the URL, and run it through `TaskFor` and `RunTask`. The request line should read `GET /dir%20name/` followed by the percent-encoded UTF-8 bytes of the name and ` HTTP/1.1`. The file should then sit in the scratch folder under the raw UTF-8 name and contain the body "ok". Checking both ends in one test matters. A version that escaped the name once and reused the escaped form for the disk name would pass a wire-only check.

The certificate case cannot use `CTestHttpServer`, which does not terminate TLS. Teaching the test server to speak TLS would be a large job just to serve one refusal. Instead I run `/usr/bin/openssl s_server -www` as a child process with a throwaway self-signed key and certificate. I make them with `openssl req` for `CN=127.0.0.1` with an IP subjectAltName. If the openssl binary is missing, the test skips rather than fails. I pick the port with `CTestHttpServer::ClosedPort()`. Another process could probably take that port between the check and the bind, but the window is small.

The child needs a small holder. It forks and points stdin, stdout and stderr at /dev/null so s_server's chatter does not mix into the test output. It then calls `execv` with the absolute path and exits with 127 if exec fails. On destruction it sends SIGTERM and reaps the child with `waitpid`, so no server outlives its test. Starting the server is asynchronous. A helper therefore polls a loopback connect to the port up to 100 times with 50ms sleeps. An assertion on that guards the rest of the test, which needs the extra socket, signal and wait headers.

One edge case matters a lot. A `DL_ERR_CONNECT` could just as well mean the server never worked. Before running the downloader I therefore call curl with `--cacert` pointing at the generated certificate and expect it to succeed. That shows the server, the certificate and the address all line up. Only then does the downloader's failure show that it refuses a certificate outside the system's trust store. The task uses an empty destination, because nothing should be written anyway.

Together the two tests pin down the encoding: blanks become %20 and wide characters become percent-encoded UTF-8 on the wire, while the name on disk keeps the raw UTF-8. They also pin down that certificate checking is on by default and reports `DL_ERR_CONNECT`. Both call `ClearProxies()` first, like their neighbours, so a proxy in the environment cannot change the outcome.